Counting the used samples per group and computing each group's per-column minimum and maximum are hot loops on large inputs, and both run slower than they should. Deciding whether a sample is used tests every value with a separate branch. The counting loop branches per sample, and the min/max scan forms one long chain of dependent comparisons. I want these paths faster with identical results. Counts, the used total, the in-order flag, the ranges, and the NaN ranges for empty groups must not change. An out-of-range code must still raise the same "codes must be below n_groups" error.

`Input::used` decides whether a sample counts. It needs a non-negative code, a finite `y`, finite values in all `d` columns, and a positive weight when weights are given. Today this is an `std::isfinite` per value joined with `&&`, so the compiler emits a branch per value. I can instead sum `v * 0.0` over `y[i]` and the row. That product is 0 for any finite value and NaN for an infinity or NaN, and a NaN carries through the sum. So a single `zero == 0.0` test covers the whole row, and I combine it with the code and weight checks using `&`. A `-0.0` product still compares equal to zero. A NaN weight still fails `w[i] > 0.0`. A negative code now gets its values read, which is harmless because `i` is in range.

In `count_groups` the loop throws on the first code at or above `n_groups` and branches on `used` before incrementing. I'd rather keep the loop free of the throw. I track `in_range` as a running AND and fold it into `used`. Once a bad code appears, nothing after it is counted, so no index can overrun `counts`. The throw happens after the loop with the same exception type and message, so callers see the same failure, only later.

I add `used` to `counts[used ? code : 0]` and to `out.used`. When the sample is unused, the slot is 0 and the increment is 0, so negative codes never index out of bounds unless `n_groups` is 0. `in_order` stays the same predicate, just written with `&=`.

In `group_ranges` each column's min and max run as one dependent chain, and the `counts[g]` check sits inside the column loop. I move that check out to the group level and skip empty groups, which keeps their NaN. Then I split the scan across `LANES` independent running extremes of type `Lanes`, both seeded from `v[0]`. Leftover rows fold into lane 0, and `minCoeff`/`maxCoeff` reduce at the end. `Lanes` and `LANES` are probably a small fixed-size Eigen array and its width defined elsewhere in the project, so that needs a look. Seeding every lane with `v[0]` is correct because `v[0]` belongs to the group. This also covers groups smaller than `LANES`, where only the tail loop runs. I considered an explicit SIMD reduction, but independent lanes let the compiler vectorise without platform code.

Tests should check several things. Rows with an infinity or NaN in `y` or in any single column must be excluded, and zero, negative or NaN weights must drop rows. Negative codes must be ignored. An out-of-range code must still throw `invalid_argument`, including when it comes last. `in_order` must be true only when every sample is used and codes never decrease. For ranges, cover group sizes of 1, exactly `LANES`, and a count that is not a multiple of `LANES`, where the extreme sits in the tail. Empty groups must stay NaN.